A recording must be saved whenever the program is told to end, however the request arrives. Two paths still look unguarded. The session manager's "die" reaches the application as a plain Quit event rather than a signal or aboutToQuit. And when the request arrives while a modal dialog such as Setup or About is open, the save can wait until a person closes the dialog, after which the dialog's caller carries on (Setup reloads the settings, for example). An end request should save at once, close any open dialog unattended, and let nothing of the caller run on the ended window.

The existing RecordingSafety table already ends a recording with SIGTERM, SIGINT, SIGHUP and an invoked aboutToQuit, and checks that the recording is saved with its mark, the window hides, and the folder holds just that file. A session manager's "die" probably arrives as a QEvent::Quit sent to the application, which goes through none of those paths. I add it as another row, sending the event synchronously with sendEvent, so the same save checks cover it. Whatever handles end requests has to catch that event too, and that part of the code still needs a look.

The harder case is a modal dialog. Setup and About each run their own event loop nested inside the window's. A request that only sets a flag or posts work to the outer loop probably waits until someone closes the dialog. Worse, once the nested loop returns, the caller resumes on a window that has already ended. Setup's caller, for instance, reloads the settings. The end path therefore has to save immediately, close the active modal widget itself, and leave the caller with nothing to do.

The test opens each dialog after recording with a mark. It installs an EndRequests handler that calls OnEndedFromOutside and writes a Recorder.ini with FF/RewindSpeed=32, which Setup's caller would pick up on a reload. It then raises SIGTERM from a zero-delay timer, so the signal fires once the dialog's loop is running. To keep a regression from hanging the run, a 3000 ms timer closes any modal widget still open and records that a person would have been needed.

After the dialog returns, the test checks several things. No one had to close the dialog. m_Recording is false and the window is hidden. The last command sent is 0xC0. g_Speed is still 8, which shows the settings were not reloaded after the dialog. The file's section starts are {0, 3}. Setup opens by pressing 1018 and About by calling OnAbout directly, so both the button path and the direct path are covered. NextCase resets the fixture between the two.